The limit alerts misbehave when Claude Code's reported reset time for a window moves by more than about an hour, for example flipping two hours back and forth between reports. Each flip is taken as a new period, so "at 85%" is told again and again, and at 100% a false "has reset" appears before "reached" repeats. Setting the system clock past the reset and back also brings repeats. Each step should be told once per real period, and "has reset" only when the window has actually reset. An oversized ledger file should not be read; the next save should replace it.

Today `AlertLedger::advance` decides whether a window is still in the same period with `samePeriod`: two reset times within `samePeriodWithin` (3600 seconds) count as one period. Anything further apart, or a stored reset time that the clock has passed, clears the entry, and if 100% had been told it also pushes "has reset". That tolerance absorbs small wobbles, but not a reset time reported two hours off. Every flip looks like a new period, so the step is told again. At 100% the user also gets a "has reset" that never happened.

I want the period to end only when there is evidence. While nothing has been told, the entry simply takes the reported reset time. Once something has been told, the period ends in two cases. One is when the stored reset time has passed by the clock and the share has fallen below what was told. The other is when the limit changes kind, gaining or losing a reset time. A reported reset time that moves, earlier or later, changes nothing on its own. I prefer this to widening `samePeriodWithin`, because any fixed tolerance is just a guess that another report can exceed. The share falling is the signal the user actually cares about.

The clock being set back needs memory. When a period ends, I keep its reset time and what was told as the ended period, and save them in the JSON under "ended". If the clock later reads earlier than that ended reset time, the entry goes back to it, so nothing is told twice. At 100% with the clock jumped past the reset, the clock is all I have, so "has reset" is told once. Going back afterwards restores the told 100 and stays silent. Because the ledger is saved between runs, the ended period must round-trip through `json` and `parse`, and the parser needs a look to be sure it reads it.

Alerts now carry more than the text: the limit key, the period and the step. That lets `stillDue` check a queued notification against the ledger before it is shown. Notifications therefore take a due callback, and the integration test's environment passes one along with an elapsed-time source. In this test file, comparisons should look only at what the user reads. So I need a helper that keeps just `summary` and `body` before `EXPECT_EQ`, and `run` should use it. A `PrintTo` in `brimwell::limits` makes failures readable instead of byte dumps.

The new test should run a table of cases with every step passed through `parse(json())`, so each state survives a restart. The first case flips the reset time by two hours at 85%, and only the first report alerts. The second flips at 100%, then lets the reset pass. A report made after the stored reset, still giving the later time, tells nothing. Probably the reported window there still reads 100%, so the share has not fallen. The next report, giving the original time, tells "has reset", and a low share in a fresh window stays quiet. Further cases cover a reset time moved later while the window runs on, one moved earlier and back, and the clock set past the reset and back at 85% and at 100%.

Last, the ledger file should have a size bound. A file larger than `mostBytes` is not read at all, even if it parses, and the next `save` overwrites it. The test writes a valid ledger padded past that size and expects `load` to return an empty ledger. It then expects a save followed by a load to give back the saved ledger.